Exporting a registry key to a .reg file walks the key tree by recursion, one call per level. A store with keys nested very deep can use up the thread's stack and crash the process before the export ends. The export should handle a tree of any depth without crashing. The output must not change: the same header, each key followed by its values, a blank line after each key, subkeys in the order the store returns them, and the same errors when a name contains a line break.

Today WriteKey checks the path with RequireOneLine, writes the key's header line, checks each value name with RequireOneLine and appends one ValueLine per value, then adds a blank line. After that it calls itself for every entry in Subkeys, building each child path with a backslash. Stack use grows with the depth of the tree. CreatePath now refuses to create a key deeper than MFP_REG_MAX_KEY_DEPTH, but a store made earlier may already hold deeper keys. The export has to stay safe for those stores and should not rely on that limit.

I'll replace the recursion with a loop that keeps an explicit vector of pending (key, path) pairs on the heap. Each iteration pops the last entry, writes it exactly as before, and then pushes its subkeys in reverse. Pushing in reverse means the first subkey is popped next, so the output stays depth-first pre-order with siblings in the order Subkeys returns them. The bytes should be identical. I'm renaming the function to WriteTree because it now handles the whole tree in one call. WriteRegFile is the only caller I'm changing. I keep a copy of the subkeys vector so the reverse iteration does not depend on the database after the call returns. Paths are still built by concatenation, so memory grows with depth, but that memory is on the heap, not the stack.

Tests should check three things. First, a very deep chain exports without crashing. Second, a tree with several siblings at several levels gives the same text as before, in the same order. Third, a name that contains a line break still throws StoreError at the same point, and the REGEDIT4 and Unicode headers are unchanged.